Editing a file interactively can lose the user's work or someone else's. If the terminal hangs up or the process gets SIGTERM while the editor is open, nothing deliberately stops the editor, and nothing says where the edited text went. If the target cannot be written afterwards, the temporary copy is deleted anyway. If another program changes the file while the editor is open, that change is silently overwritten. The wanted behaviour: Ctrl-C belongs to the editor, as with crontab -e and visudo. A hangup or SIGTERM ends the editor and the edit. Whenever edited text cannot go into the file, it is kept and its location reported.

Today `runEditor` forks, the child runs `/bin/sh -c` with the editor command on the temporary file, and the parent waits with `waitpid` until it ends. It returns only whether the child exited with status zero, and it installs no signal handling at all. `editFile` then parses the text and diffs it against the loaded image. It prints the changes and only then calls `writeTarget`. At the end it unconditionally unlinks the temporary file.

Several losses follow from this. SIGHUP and SIGTERM keep whatever disposition the process already had, so a hangup is not passed to the editor on purpose and nothing reports what became of the text. A failed `writeTarget` still reaches the `unlink`, so the user's edit is gone, and the changes have already been printed as if they took effect. Nothing compares the file on disk with what was loaded, so a concurrent writer is overwritten without a word.

For the signals, I install handlers before the fork so that no signal can slip in between. SIGHUP and SIGTERM go to a handler that records the signal and forwards it. SIGINT is ignored in the parent, because Ctrl-C is the editor's. The editor gets its own process group, so a forward via `kill(-pid)` reaches both `sh` and whatever it started, not just the shell. Because the editor is no longer in our group, it has to get the terminal foreground if we hold it, and we take it back after the wait. `tcsetpgrp` from a background group raises SIGTTOU, so both sides ignore that signal around the call. The child resets SIGHUP, SIGTERM, SIGINT and SIGTTOU to default before `exec`. `runEditor` now returns 0 for a clean exit, -1 for a failed one, or the signal number. `editFile` maps a signal to status 128 plus the signal.

There are races to cover. Both parent and child call `setpgid`, since either may run first. A signal that arrives before `editorPid` is set is only recorded, so after publishing the pid I check `editorEndedBy` and forward it late. I take the terminal only when stdin is a tty and our group is its foreground group. A failed fork must still restore the old handlers and return -1, so the wait sits inside `child > 0` rather than returning early. Both shared variables are `volatile sig_atomic_t`.

For the file itself, I read its bytes before `loadTarget`. If that read fails, the snapshot is left empty, and `loadTarget` reports the real problem. Right before writing I read the file again. If it cannot be read or differs from the snapshot, nothing is written and the status is `FileTrouble`. An empty diff breaks out early and skips both the comparison and the write. The changes are printed only after `writeTarget` succeeds. A small helper reports the reason together with the temporary file's name and marks the text to be kept, so the final `unlink` is skipped. That helper is used on the signal path, on the concurrent-change path, on a failed write, and where the user declines to edit again. Paths in these messages go through `shownText`, like the temporary file's name. Whether that suits every caller of these messages still needs a look.

Tests should cover these cases, using a script as the editor:
- SIGTERM sent to the process while the editor sleeps reaches the editor's group, the exit status is 128+15, the temporary file survives, and the message names it.
- The target modified from inside the editor script leaves the target as the script wrote it, gives `FileTrouble`, and keeps the text.
- A target that cannot be written keeps the text and prints no changes.
- An unchanged text writes nothing.
- SIGINT during the edit does not end our process.